The coloured list box's fixed-pitch mode sometimes throws away a perfectly good monospaced font. It decides whether a font is fixed-pitch from the font's own flag, and some monospaced fonts, Noto Sans Mono for one, do not set that flag even though every glyph has the same advance. Such a font is swapped for the system fallback, and if that one is also unflagged the lines end up misaligned. The list box should keep any font whose characters really do share one advance, whatever its flag says. The tests should check this against every such font installed on the machine, not against the flag.

At the moment, MakeFixedPitchFont builds the requested family at kFixedPitchPixelHeight with the TypeWriter hint and setFixedPitch(true). It then asks QFontInfo(font).fixedPitch(), and if that is false it switches to the system FixedFont at the same pixel size. The test in fixedPitchFontHasEqualCells checks the same flag. The flag comes from the font file, so a monospaced family that leaves it unset gets rejected. The same family also fails a test that only trusts the flag.

My plan is to measure the font instead of trusting its metadata. I'll add a static HasEqualAdvances that compares the QFontMetricsF advance of '0' with the advances of the glyphs the lines actually use: digits, hex letters, narrow and wide letters, space, punctuation and bar. It allows 0.01 for rounding, and a zero cell counts as failure. MakeFixedPitchFont keeps the requested font if it passes. Otherwise it tries the system fixed font, then the first family in QFontDatabase::families() that passes, and finally returns the system font. Using fractional metrics matters, because integer QFontMetrics could hide small differences in advance.

Edge cases: a machine where no family has equal advances. The function still returns the system font, and the test should QSKIP there rather than fail. The check uses a chosen set of characters rather than all of ASCII, so the test should be stricter. It should walk every printable character from 0x20 up to, but not including, 0x7F, built with the same settings the function uses. Once the flag is no longer read, the QFontInfo include in the implementation can go. The header comment needs to describe the new fallback order and explain why the flag is not used.

The test should gather every installed family that is truly equal-advance under the requested settings. If there are none, it should skip. It should check that the default font and the "DejaVu Sans" fallback pass the strict check. Finally, for each equal-advance family, HasEqualAdvances must accept it, and MakeFixedPitchFont(family) must resolve to the same QFontInfo family as the one requested. That last check is what pins down that no such family gets thrown away.